When the recordings folder has been deleted or made read-only, pressing record should open the folder chooser with a hint that names the folder and says why it cannot take recordings. The log should say so too. The user should not be asked for a new folder with no explanation.

Today record() on a RecorderModel probably notices the unusable folder only as a failure, and then either asks for a new folder or gives up with no reason. I want the model to check first whether the recordings folder exists and is writable. If it does not, the model should set a hint naming the folder before the chooser comes up. It should also log a line containing "is missing or not writable" so the log explains what happened. If the chooser is cancelled, the phase goes back to ready and the hint stays, so the reason is still visible afterwards.

The test builds a watched model and removes the folder recursively. It resets chosenFolder to stand for a cancelled chooser, then records and runs the background work. It checks three things: the phase is ready, a hint exists and contains the folder path, and the log lines hold the phrase. A read-only folder probably needs the same handling, and may be worth its own test later.